In ShareIndexWithTable, the error returned when the index cannot be shared again is wrapped awkwardly: the message breaks mid-concatenation with a deep hanging indent. It should follow the project's usual formatting so the file reads cleanly and stays formatter-clean, with no change in behaviour.

Right now, when `area->file.changeShare(indexFileMode(*b))` returns nonzero, the function returns `indexError` with the code cast to `uint16_t`. The message is "Cannot share the index again: " plus `area->fileName` plus " [ShareIndexWithTable]". The line break falls inside that concatenation, so the tail hangs far to the right under the start of the message. That is hard to scan and is probably not what the formatter would produce.

I'll put the cast code on the first line and the whole message expression on the next, aligned with the first argument. That keeps the message in one piece. The message text, the cast, and the return stay exactly the same, as do the `openModeOverride` check and the `HandleSemafore(kSemLogin)` call that follow. Since tests might match on error text, I'll keep the string byte-identical. No new test is needed; running the formatter over the file should leave it unchanged.